The clipped line walk can drift from the full walk on very long segments, those of roughly sixteen million pixels or more, where the error term grows past 2^24 and float additions begin to round. For such segments, including endpoints at half pixels and both walk directions, the clipped walk should visit exactly the pixels the unclipped walk visits, so that huge coordinates never produce stray or missing pixels.

The existing tests already compare ClippedWalk with FullWalk for very long runs of the error term, but the segments there probably stay where float arithmetic on the error term is exact. Past 2^24 a float can no longer hold every integer, so some steps' additions round. If the clipped walk jumps ahead to the image edge and recomputes the error term in closed form, while the full walk accumulates it step by step with rounding, the two can choose different pixels. I want the clipped path to reproduce the full walk's rounded accumulation exactly. That matters more than making either walk "mathematically" right, because callers rely on clipping being invisible. The fix itself probably lives in the walk code and still needs a look.

The test needs segments that stress different rounding patterns: a slope of 0.375 whose minor span has a half, which rounds about 1.6 million times; a slope within a few millionths of -1 with an endpoint just below a half, at 40.499996; and a nearly diagonal segment that passes through the image, not ending at it. Each one runs both ways, because the direction changes the starting error. I also check that FullWalk is non-empty, so that a match between two empty results cannot pass unnoticed.